The test sources no longer match the project's formatting rules. The include blocks are out of order: the `platform/fake/...` headers sit above `fakes/...` instead of in plain alphabetical order. Several lines also run past the column limit, and there are concatenated string literals and single-line if/else bodies that the formatter lays out differently.

Running the formatter over the tests should be a no-op, so that real changes are not buried under whitespace noise in reviews and a formatting check can pass. No test should change what it asserts.

The startup test file includes `platform/fake/fake_file_system.h`, `fake_system.h` and `fixed_clock.h` ahead of `fakes/recording_host.h` and `fakes/test_support.h`. Sorted lexically within the block, `fakes/` comes before `platform/`. The fake platform headers then belong between `platform/errors.h` and `platform/text.h`. Other test files have the same pattern. One has `fixed_clock.h` ahead of `fake_system.h`, and `fake_ < fixed_` alphabetically. Several have `fake_file_system.h` above `errors.h`. So the cause is probably hand-inserted includes that never went through the formatter, not a deliberate grouping.

I could add a separate include category for the fake platform headers in the formatter configuration. That would keep the current placement. But nothing in the code suggests the fakes are meant to stand apart, and a special rule is one more thing to explain. Plain alphabetical order inside the single block is simpler, so I move the includes to match it.

The rest is mechanical reflow to the column limit.

Adjacent literals like `"\x27\x1E\x26\x00" "Ann"` get split onto their own lines. I keep them as separate literals. `"\x00"` followed by `"Ann"` cannot be merged, because the hex escape would swallow the following `A`. The explicit length arguments, 7 and 8, stay exactly as they are. Those lengths matter: they preserve the embedded NUL and, in the "Bob" case, the trailing `\0`. Any edit here must leave the resulting byte strings identical.

Long `EXPECT_EQ` calls get their arguments broken across lines. Streamed `<<` messages move to a continuation line. One call that fits on a single line after all gets joined back up: the "Ошибка создания файла объектов синхронизации" case. One Cyrillic message is long enough that the formatter wraps it after `EXPECT_EQ(`.

In the other files the same treatment applies to brace initializers and lambda-free helpers. `expect_question` becomes a one-liner. The `if (saved_xdg_) ... else ...` in `TearDown` splits onto separate lines, without braces.

The main edge case is that these literals contain Cyrillic and hex escapes. Column counting can differ between a byte-oriented and a codepoint-oriented view, so some wrap decisions may look surprising. I accept whatever the formatter produces rather than hand-tuning, so reruns stay stable.

Include order in a test could matter if a header relied on something included earlier. These headers are each presumably self-contained, but I should confirm that by building every test target after the reorder.

Verification is mainly that the build still compiles and every existing test passes with identical assertions. Beyond that, rerunning the formatter on the touched files should produce no further changes. No new test is needed, since behaviour is untouched. The thing worth double-checking by eye is that every split string literal still concatenates to the same bytes with the same explicit length.